The server editor dialog is built as a bare QDialog and does not follow the app's shared layout-dialog conventions: form margins, right-aligned labels, fixed-size OK and Cancel buttons, and a Delphi-style modal result of mrOk or mrCancel. Callers and tests expect that result. Bring the editor in line with the other layout dialogs.

Today TserverEditor derives from QDialog. Its OK button calls accept, its done override checks for QDialog::Accepted before validating and storing the numbers, and ShowServerEditor is documented as answering Accepted or Rejected. Other dialogs probably sit on TLayoutDialog and report modal results, so this editor is the odd one out. I'll rebase it on TLayoutDialog. OK will set the modal result to mrOk, and Cancel will still go through reject. done will compare against mrOk, so the rule that a cancel or a read-only view always closes stays the same. The hand-written DoLayout plus TCanResizeHook::Attach becomes FinishLayout. The local Term helper and the Dictionary include go away, so I need to confirm the base header provides Term. I should also check whether reject maps to mrCancel, and check every caller of ShowServerEditor, because they may still compare the result with QDialog::Accepted.

For the tests, both the editable case and the read-only case should now expect result() to equal mrOk after clicking OKButton. The editable test should still show Port, ProxyPort and TimeOut being stored. The read-only test should show that Port keeps its "not a number" value, which proves the read-only path skips Store even though OK reports mrOk.